The call-free fast path is only taken after binding when an expression avoids operator calls. Today that covers arithmetic, the functions the resolver computes inline, folded constants and if/else. Expressions that use floor, ceil, cosh, sin or arctan, or that contain while, until or always loops, break or return, still fall back to operator calls. That is common in real formulas and costs speed. These forms should run on the fast path too, and the tests should pin down that they do and still give the right values.

Right now the fast-path test lists only arithmetic, inline functions, powers and an if/then/else. Its negative test uses arctan(x) as its example of a function the resolver doesn't compute inline. Once functions whose operators have a real kernel are bound as steps, arctan no longer fits there. I need another example for the negative case, something like root(3, x), whose operator gives no real kernel. The positive list then gains a mix of floor, ceil, cosh, sin and arctan that sums to 5.0. This touches the circular functions, which read the context's angle factor as their second operand. The list also gains loops: a while loop that sums 1 to 3 and returns 6, and an until loop followed by an always loop with break, returning 2.

Loops and break need step kinds that read no operands, for the opener and the exit, so the operand-count check has to accept those. Back jumps mean steps can't all follow one another. So instead of a single follows flag I plan to record a span for each way. Short forward jumps are reached by adding to the step pointer, and only jumps back or further ahead load the stored way.

One edge case is return. The result is its operand's, so the number handed out of ResolveWithoutCalls may not be filled in directly. The test should check the handed number only when GetBoundResultNumber reports that one is bound. It must always check ResultNumber and a zero status. FinishPlainRun also probably has to resume a run that stopped and read the plain number when the expression ends in one.